When the event-processing thread is stuck, for example because another thread holds the events lock, client calls such as refreshEventsForce keep adding commands to the XVServer queue without any limit. The queue should stay bounded, holding at most ten waiting commands. An ordinary caller arriving when it is full should wait for room, not grow memory without end or drop the request.

Today a client request like refreshEventsForce probably just appends a command to the server's queue and returns. If the processing thread is blocked, for instance a forced refresh waiting on the events lock that another thread holds through grabEventsLock, nothing drains the queue and it grows for as long as callers keep pushing. I want a fixed capacity of ten waiting commands. The command the processing thread has already taken is not counted. A caller that finds the queue full should block until the thread takes something, then enqueue and return. Blocking is better than rejecting or merging, because an ordinary caller expects its request to happen.

I need to check which callers go through this path. The processing thread itself, or any caller that holds the events lock, must not block on a full queue, or it could deadlock. Those paths probably need to bypass the wait, and that still needs a look. The test pins the behaviour down. One thread holds the events lock so the first forced refresh stays in processing. A pusher issues twelve refreshEventsForce calls, and after 300 ms exactly eleven have returned: one taken, ten waiting, the twelfth blocked. After the lock is released, all twelve return and the client eventually sees twelve notifications.